Once the program is installed, the Help command can't find the help page. The help lives in the installation's shared data folder, not in a help folder beside the executable. Help should open from an installed copy and still work when the program is run from the build tree.

Right now CMainFrame::HelpFilePath always returns applicationDirPath plus "/help/mosavelle.html". That works in the build tree, where help sits next to the binary. An installed layout probably puts the binary in a bin folder and the data under share, so the path points at nothing. I want to keep the build-tree path first and fall back to "../share/tintovera/help/mosavelle.html" relative to the program's folder. I'll pass that through QDir::cleanPath so the result has no ".." left in it.

The order matters. I use the beside path if it exists, and also when neither path exists, so a missing file still gets reported at the familiar location and not at the install path. I need QFileInfo for the existence checks. A test should cover three cases: only the installed file present, both present (beside wins), and neither present (beside returned).